When a dialog receives the focus and hands it on to its focus child, the child's OnFocus is told that the dialog had the focus before it. The window that really held the keys before the dialog opened is lost. Code reacting to focus changes sees the wrong predecessor, for example when it needs to restore or compare against the earlier window. The child should learn the window that had the focus before the dialog. Separately, the check "is this window a modal, and if so use it as one" is written out by hand in several places and should be written once.

Today `TWindowManager::SetFocus` reads `mFocus` into a local, stores the new window in `mFocus`, and only then calls `OnFocus(old)`. Suppose a dialog's focus handling calls `SetFocus` again for its focus child. By that point `mFocus` already holds the dialog, so the child is told the dialog was previous. The window that held the focus before the dialog is gone by the time the second call runs.

I want to keep the single-argument call as the everyday form and give it an explicit counterpart, `SetFocus(window, previous)`. The one-argument version becomes an inline forwarder that passes `mFocus`, so every existing caller behaves exactly as before. A dialog handing the focus on can pass along the `previous` it was itself given. The dialog side that should use the new form probably lives in the modal window code and still needs a look. I do not want to change what `mFocus` means or add hidden state such as a "focus in progress" marker. An explicit argument is simpler and easy to read at the call site.

While here, I am removing the file-local `AsModal` helper. The same `IsKindOf(TModalWindow::ClassId())` plus `static_cast` also appears in `TWindow::SendMessage` and `GetEnclosingModal`. One static cast function on `TModalWindow` replaces all of them. It must accept null, as `AsModal` did, because `GetTopModal()` and `GetParent()` can both return null. The loop in `WindowDestroyed` depends on that to stop.

A test should move the focus from some window A to a dialog that forwards it to its child, and check that the child's `OnFocus` receives A. Another should check that plain `SetFocus` still reports the prior `mFocus`. The cast should be checked to return null for null input and for windows that are not modal.